The shopping cart is keyed by the user's nickname and lives as loose arrays on the app delegate. Two accounts with the same nickname, or with a null one, end up sharing rows. Renaming yourself loses your cart. Logging out or switching accounts leaves the previous account's ticked rows behind. Each logged-in account should own its cart rows by account, and those rows should follow the account itself.

Today the cart rows and the ticked selection sit in AppDelegate's arrayShopCar and arrayShopCarSelect. The rows are loaded under AccountModel::cartUserName, which maps a JSON-null nickname to "" and uses the nickname otherwise. Logging out from settings clears the selection only when the caller passes emptyChosenCartRows. The cart is moving behind a ShopCar singleton that has add, tickAll, arrayShopCar() and arrayShopCarSelect(). AccountModel now tracks the held account by userId and announces every change, so the cart can reset itself. That removes the name helpers and the log-out flag.

This pay-result suite still seeds the selection by assigning to app->arrayShopCarSelect, and that no longer reflects how rows get there. I'll make the setup a logged-in account with userId 1 and isUserLogin set. Then I add the row through ShopCar::shared().add, require Added::Added, and tick everything. The final check asks ShopCar whether the selection survived. The test should still pin down that a successful cart payment empties the ticked rows, while the other cases keep them.